When a host sets a switch parameter from an audio thread that has not yet run a block of this plugin instance, the setter waits for the model lock as if it were on the message thread. Hosts do this on a new graph thread, after an engine restart, or when rotating through several audio threads. Waiting on the model lock on a real-time thread can stall audio. Any thread other than the message thread should be treated like a block thread: it should only try the lock and let a later block apply the value.

Today setSwitchFromHost first records the value in hostValueLog, or in hostValuesPastTheLog when the log has no room. It then asks blockThreads.isThisThreadOne(). If the answer is yes, it only tries modelLock inside a KrCallbackLockHold::InsideBlock scope. Otherwise it takes the lock the way every setter does. That only protects threads that have already run a block of this instance lately. A host's fresh or rotated audio thread sets the values for its cycle before it runs that cycle's block, so blockThreads does not know it yet and it blocks on the model lock.

I want to flip the question. Instead of asking whether this is a known block thread, I ask whether this thread may wait at all. A new const noexcept helper, mayWaitForTheModel, returns true only when the thread is not a known block thread and KrPostTarget::isMessageThread() says it is the message thread. I check blockThreads first because the framework's message-thread query takes a lock, and a thread that just ran a block should not pay for that. Every thread that is neither a known block thread nor the message thread, including plain worker threads, now takes the try-lock path. When the try fails, the block that plays what waits puts the value in place. I update the comment above the setter to match. The helper needs a declaration in the header, and the new include brings in KrPostTarget.

A test should call setSwitchFromHost from a thread that has never run a block while another thread holds the model lock. The call must return without blocking, and the value must land with the next block. A call from the message thread must still wait and apply the value immediately.